`quillary --version` should print the build's own version, the one carried by the binary, and not a separate version text. The help line for `--version` should also say clearly that this is the build's version, which the in-process server shares.

Right now `VersionText()` builds its output from `QUILLARY_VERSION_TEXT`, which comes from "com/version.h". The help line for `--version` says only "the version, the in-process server's", which doesn't say what that version is. The build's file version is what identifies the binary a user actually has, so I'll print that. That means including "com/build_version.h" and using `QUILLARY_FILE_VERSION_TEXT`. The "quillary " prefix and the trailing newline stay as they are. I'm not keeping the old macro in parallel or adding a second version flag, because one source of truth keeps the CLI and the in-process server consistent. I'm rewording the usage line to "the build's version (the in-process server's too)".

Other places that include "com/version.h" or use the old macro probably need the same switch, and that still needs a look. The program test in `ArgumentsAsGnuToolsTakeThem` checks `--version` both at top level and after `get`. It should expect exactly "quillary " plus the new macro plus a newline, with nothing on standard error and `kExitOk`.